There are two watch interfaces today, one for an entry's removal and one for its arrival. They have the same shape: each can Wait with a timeout, returning true when the change happened, and each can be woken early. Every environment therefore carries two near-identical watch classes and two sets of bookkeeping, and callers have to spell two different types for the same idea. One watch type should serve both removal and arrival watches. This cuts duplication in the in-memory test env and the real one, and keeps them from drifting apart.

Right now `RemovalWatch` and `ArrivalWatch` declare the same thing: a `Wait(timeout)` that reports whether the watched change happened, plus a `Wake()`. In the in-memory env, `MemEnv::Watch` over `Watched` handles removals, and `MemEnv::ArrivalWait` over `Awaited` handles arrivals. The two are copies of each other. The only differences are a `removed` versus `arrived` flag, the extra `folder` field in `Awaited`, and which env set each destructor erases from. The inotify env has the same split. I plan to replace both with a single `EntryWatch`. `WatchRemoval` and `ArrivalWatcher::Watch` would both return it.

In MemEnv I fold `Awaited` into `Watched`. It gains a `folder` field, which only arrivals fill in, and its flag is renamed to a neutral `changed`. `ArrivalWait` goes away. `Watch` then has to know which env set to erase itself from on destruction, so I pass it a reference to `watches_` or `awaited_`. `awaited_` becomes a set of `Watched`. I also drop the forward declarations of `Awaited` and `ArrivalWait` from the header. The destructor must still take `env_.mu_` before erasing, the same as today.

Some care is needed in `Wait`. It must keep its present semantics: a Wake returns false and clears `woken` only when no change is pending, and a pending change is reported once and then cleared.

Every caller also needs updating. That covers ForwardingEnv, ErrorEnv, the inotify watches, LibraryLock's held watch, the test env wrappers, and the tests that name either old type.

The existing parameterized tests should keep passing unchanged apart from the type names. These are the test that a removal watch sees only its own entry, the arrival-isolation test, and the test that each waiter is woken for its own entry. They pin down that merging the MemEnv structs did not cross removal and arrival bookkeeping.